When a Google Drive download gets a redirect, even one cut off inside its headers, the error should read in one order: the redirect and where it points, then why it is refused ("only a successful answer is a download"), then the note that the answer was cut off.

Today `redirect_text` builds "Redirect response '…' for url '…'", adds " to '…'" with the Location redacted when there is one, and ends with `cut_note(response)`. `require_download` then appends ": only a successful answer is a download" to that whole string. For a redirect cut inside its headers, the refusal therefore lands after the cut note, so the message reads out of order. The non-redirect "Unexpected response" branch carries no cut note at all. This matters more now because `drive_answer` is about to pass cut redirects back for downloads instead of rethrowing them.

I'll give `redirect_text` an optional `std::string_view` that it places after the Location part and before the cut note. The default is empty, so existing callers keep their output. I prefer this to having callers strip and re-add the note. `require_download` passes its refusal through this parameter and builds the unexpected-response text with the same order. A test should pin the exact 301 text: "…to 'https://elsewhere.example/f': only a successful answer is a download; the answer ended inside its headers".